A wave file line whose amplitude is enormous but still finite, such as 1e308, should load as a wave with exactly that amplitude, and the chart should still draw it. The loader test does not cover this yet, so nothing guards the case.

The loader test feeds several bad lines: an infinite amplitude, a NaN first field, a 1e400 value that overflows a double, and a subnormal 1e-320 first field. It expects only two waves to survive. That shows which values are refused, but not the other side of the rule. A finite value near the top of the double range is still valid data and should be kept. Whether the loader keeps it today, and whether scaling it into the chart stays finite, still needs a look. Any sum or product that turns 1e308 into pixels can overflow to infinity.

I would rather accept the value and make the drawing cope than add an amplitude cap. The rule the test expresses is finiteness, and a cap would be a new, arbitrary limit. The test should append such a line last, expect three waves, and check that waves[2].ampl equals 1e308 exactly with EXPECT_EQ, so nothing clamps or rounds it. The record fuzz harness is changing alongside. It now judges refusal by the return value of LoadRecordFile instead of looking for "Erreur" message boxes, and it stops after a refusal.